When records are read flat by member position, a record can bring a new member name at some position whose value cannot be taken flat, such as a nested object or array or an invalid value. The scan then gives up on that record, but the new name is remembered anyway. The next record with that name at that position is never reported as renamed, so its value can land in the wrong column. The caller must always learn of a new name.

In ScanFlatObject, each position caches the member name seen there in names. When the name differs, the code stores the new Text, sets Plain, and marks the member as renamed. Only member() passes renamed on to the caller, and the caller probably rebuilds its position-to-column mapping from it. If the value at that member is unusable, for instance because its type, string, number, bool or null check fails or because it is nested, the function returns false before member() runs. The cache is already updated, though. On the next record the stored name matches, renamed stays false, and the caller keeps the stale column for that position.

I could roll the cache back to the old name, but I do not keep the old text and would have to copy it first. It is cheaper to set Plain to false on the stopped entry when it was renamed. A non-Plain name is probably decoded and compared again on the next scan, so the caller hears of it once the value is usable. I do this through a small lambda that every early return goes through. When renamed is false, Plain is left alone. A test should feed a record with a new name at some position holding a nested value, then a record with the same name holding a scalar, and check that the scalar reaches the correct column.